Building the travel map from a planet is not something the map can do on its own, or in separate steps. The map should be able to build itself from a finished planet and a node count: place, link and join the nodes, lock the edges, choose start and end, then rank, name, region and populate. Each step should be callable alone so benchmarks and tests can drive single stages on a fresh map. With the same seed, the result must not change.

The map class today declares its fog and token setup in init() and its save-database updates. It owns every node, edge and landmass record. The work of turning a planet into nodes and edges probably lives elsewhere as one long routine, so a benchmark like the edge-classification one has to rebuild a lot of scaffolding to reach a single stage. I want the map to expose one entry point that takes the planet and a node count. Each stage should also be a member in the order it runs: placing, linking, distance records, analysis, the short-detour check, progression with the start, ranks and end, then naming, regions, populations and opening the edges. I choose members over free helpers because every stage reads and writes l_Nodes and the edge list the map already owns.

The subtle parts are in the contracts. The link candidates need an explicit order, so I declare less_by_distance as a free comparator over NODE_DISTANCE pointers: strictly nearer first. I also document that distance_records writes two records per other node, the direct one and the one across the seam, and that among equal distances the later record comes first. That tie rule decides which node gets linked, so the implementation has to keep it exactly. The iNearest limit defaults to SIZE_MAX, meaning all records, which is why the header needs <cstdint>. A forward declaration of PLANET is enough here. Other contracts to keep: choose_start_node never returns the first of l_Nodes while another land node exists, and last_stage_rank caps at 10.

The definitions still need writing in the source file, and callers of the old path need a look. Tests should pin down the comparator's ordering, the record order including ties, and that one seed gives the same nodes, edges, locks, start and end as before.